The end-to-end tests that launch real built programs (Kestrow, and the word-square programs kestsqrt and KESTSQR) each carry their own copy of the same launch plumbing. Each test has its own code to find the built executable, place it in a fixture folder, set up an offscreen, silent, journalled environment, read the journal and kill a program that is still running at the end. The book window tests and the benchmark also each repeat the start-up globals and the sample-installation lookup. The copies have already drifted apart. They should be shared so every real-program test starts and stops programs the same way.

Today this test's fixture does everything itself. `builtProgram` builds a path from `KESTROW_BUILD` plus "/installation/Kestrow". `placeProgram` hard-links the binary into the `Installation` folder, or copies it and adds the owner-execute permission if the link fails. `SetUp` asserts the binary is executable, then sets `QT_QPA_PLATFORM=offscreen`, `KESTROW_AUDIO=null` and `KESTROW_JOURNAL` pointing at journal.txt in the fixture, and removes `KESTROW_ANSWERS`. It runs the program from the fixture with stderr forwarded. `journalLines` strips the first tab field off each journal line, and `waitForLine` polls that list until a prefix appears, the process exits, or the time runs out. `TearDown` kills a process that is still running. The word-square test carries an almost identical copy, with its own `record16` for USERS.DAT.

I'll move all of this into one `testsupport::RealProgram` base in support/JournalFile.h. The fixture then inherits it protected, next to `::testing::Test`. `SetUp` becomes `placeProgram(QStringLiteral("Kestrow"), inst.path())` and `TearDown` becomes `endProgram()`. Taking the program name as an argument is what lets the parameterised square test use the same helper. A free function would have pushed the environment setup and `program` state back into each fixture, so a base class holding `program`, `journal`, `journalLines` and `waitForLine` fits better. The test bodies probably keep calling those names unchanged. I still need to check that the journal path lands in the folder passed in and that the line format is the same as before.

One edge case: `placeProgram` asserts inside a helper, so a missing binary only aborts the helper, not `SetUp`. The square fixture therefore checks `HasFatalFailure()` before writing its data. Here `SetUp` does nothing after the call, so no check is needed. The base should still remove `KESTROW_ANSWERS` by default. The square fixture reads `program.processEnvironment()` and inserts its own answers file on top, so the base has to set the environment before returning. `endProgram` must work even when the process never started. The unused includes (QFileInfo, QProcess, unistd.h) can go from this file.

The same shared header covers the in-process journal used by the book tests, through `journalFile.start`, `stop` and `of`. The `settle`, `sampleInstallation`, `readerGlobals` and `storedTeacher` helpers go into StartedGlobals.h for the book tests and the benchmark. The benchmark's old default of applicationDirPath/../.. needs a look so it isn't lost. The existing tests pin this down: Kestrow must still reach its main menu line in the journal and write LOG.DAT on SIGTERM, with no change to what they assert.